Each time someone punches, the clock-in terminal finds the typed staff number by searching the whole staff register, probably from record 2 up to the last one in use. The same matching rules are also wanted for importing punches from the command line. The terminal and that import should decide in one shared way which member and which attendance record a number means, and the length limit should be defined in one place. A member added to the register after the day was loaded must still be able to punch.

Today HandleEntry strips spaces from the entry and shows "Error!" if the result is longer than 10 characters. It then calls s.staffFile->Find(number, 2, m_lastRecordNo), which is probably a scan of the register on every punch. It reads that record and passes s.staffBuffer.recordNo to RecordPunch as the attendance record. All of this logic lives inside the terminal, so a punch import cannot reuse it. StaffRegister already keeps a number index for its duplicate check. I plan to move that index into a shared StaffNumberIndex and put the lookup rule in staff::LookUpPunchMember. That function returns both the staff record and the attendance record, and the terminal and the import will both call it.

The terminal builds the index in CheckClockAtLoad, right after it sets m_lastRecordNo. Because the index is built once, a record written to the disk later would look unknown. So when the lookup fails with LookupError::Unknown, I rebuild the index and try again once. Other failures are not retried and play the unknown sound as before. I considered rebuilding on every punch, but that would bring back the scan the index is meant to remove. The length check moves to staff::kMaxPunchNumberLength. I still need to confirm it is 10, so the on-screen rule does not change.

Tests should check several things. A known number punches against the same attendance record as before, and I need to confirm that attendanceRecord matches the old recordNo. A duplicate number resolves to the record the old Find chose, probably the lowest. A member appended after load is found after the retry. A too-long number shows "Error!", and an unknown number plays the unknown sound.